Starting playback blocks the click until the sound server answers. When the server stops answering, a Play or Run In click waits out the back end's whole bound and then comes back refused. So the page hangs for as long as the bound allows.

A start should return at once, already playing, and be heard as soon as the server answers again. A stop made while a stream is still being set up should leave no stream behind and show no message. A refusal that arrives after the start has returned should still end the play, with the same message as a start refused at once. That covers a server that never answers within the bound, and an output that disappears just before its stream is made.

Today a start opens its stream on the calling thread and waits for the server. The server test that pauses the server shows this. After the pause, a fresh Run In comes back with `PlayerMessages::openFailed()`, and the session counts on without sound. Stop returns within the back end's bounds, but start does not return until the server answers or the bound passes. The cause is the wait itself. I want the open to hand back a device immediately, make the stream on the loop thread, and report a failure later through the device's message callback as `OpenFailed`. The page then handles it the same way as an immediate refusal. The frequency page gets an open-failed handler that stops and shows `openFailed()`, mirroring its output-lost handler.

I prefer this over simply shortening the bound. A short bound still freezes the click for that long, and it also refuses servers that are merely slow. With the stream made asynchronously, a very long bound costs the UI nothing. That gives a clean proof in the rewritten test. I construct `PulseWaveOut` with a 120-second bound and expect every start during the pause to return playing. Any click that waited would come back refused. The test plays and stops the frequency page while paused, which checks that a stop during creation causes no trouble. It then restarts Run In, resumes the server, and expects sound. It also expects exactly one sink input, so a stopped, half-made stream must not linger, and it expects no messages. On the connection side, a stream still in `PA_STREAM_CREATING` has to be kept and disconnected when it comes up, rather than dropped. That part lives in the connection's `retire`.

The second half of that test uses a separate back end with a 300 ms bound. A Play during the pause returns playing and silent. Once the bound passes, the page stops and shows `openFailed()`. Afterwards the test restores the original back end.

A new test covers an output that goes away between the model's check and the making of the stream. To open that window deterministically, I hold the connection's loop lock with `LoopLock` while the sink is unloaded and Play is clicked. The click must still return playing with no message. After the lock is released, the page must end with `openFailed()`, and no sink input may remain. This needs `audio/PulseConnection.h` for `LoopLock` and `connection()`.

Because a start now returns before its stream exists, existing tests that kill the graph right after starting become racy. A kill during creation would surface as a refused open rather than a lost output. I add a `streamsPlay(count)` helper. It waits until the server has `count` sink inputs and then checks that 0.3 s of what is heard is not silent. The killed-mid-play test and the missing-output-retry test call it before `killGraph`. In the killed-mid-play test, the Play click while the server is away now reports its refusal late, so I wait for a message before comparing.

Other places need checking too. The unit test for a server that stops answering should now expect `open` to return a device and later deliver `OpenFailed`, on the monotonic clock. The Run In page needs a late refusal of the first start to show `openFailed()` and keep the session counting silently. A late refusal during a retry after a lost output should stay silent and keep the session waiting and retrying. I will add a fake-based page test for that, since the server tests cannot time it reliably.